When a frame's ACK never reaches the cash register, the reception reopens the link and sends NAK, and the register then resends the frame it already sent. The reception keeps that frame a second time, so read-outs and electronic copies end up with a duplicate. A frame that is resent like this should be kept only once, on every link, in both whole-answer and step mode.

Today GetPackets asks again for a frame that is late or spoilt: it opens the link anew and sends NAK, and after three failures in a row it raises "Błąd odczytu." It does not handle a register that never got our ACK for a good frame. After the reopen and NAK, that register sends the same frame again and we keep it twice. The only thing I can check is the first good frame after a re-ask: if it equals the frame kept last, it is the repeat. Equal frames in a row with no re-ask between them are genuine and all of them are kept. Comparing against the last element of FRxPackets does not work in step mode, because the caller may take Packets() away between calls. So I keep the last kept frame in a member, FLastKeptFrame, that lasts for the whole exchange.

The header comment also needs to state the limits: the port's read and write wait 56 s (360 s with DisableTimeout), a TCP read waits 12 s, and Esc breaks every wait. The test has to cover Pty, Tcp and the hub. It should drop the link, or garble the ACK, after frame 2 and then check that both the whole-answer packet list and the step-mode packets gathered across calls equal the expected frames. It should also check that three identical N frames sent with no fault are all kept.